The escaping step that runs after new text is appended to the buffer mixes absolute buffer offsets with positions inside the newly appended text. That makes it hard to follow and easy to break. It should be expressed purely in terms of the appended text, with identical output.

Right now the scan starts `plain` at `from` and walks `m_data` up to `m_size` in absolute positions. It copies the tail from `m_data + plain` and truncates `m_size` to `plain`. That is correct, but the reader has to keep checking that every index really refers to the freshly appended region and not to earlier content. I want a view over just the appended bytes, from `from` to `m_size`, and a relative `plain` counted from zero. The tail copy then comes from slicing that view, and the only other place absolute positions appear is restoring `m_size` as `from + plain`.

The tail still has to be copied into its own array rather than kept as a view. `escape(*this, c)` writes back into this same buffer after truncation, which overwrites those bytes and may reallocate, so the view must not be touched once `m_size` changes.

Edge cases a test should pin down:
- empty appended text returns early;
- a special character at the very start of the appended text;
- a special character only at the end;
- no special characters at all.

In every case the output must match the current behaviour exactly, and any content that was in the buffer before `from` must stay untouched.